When the host puts an id into a preset group's selector that no preset has, for example after the options were filled, the group treats it as "Custom". It rebuilds the sub-state from the base preset and writes every row over it, so the render no longer matches what came in. An unknown id should keep the incoming sub-state and write only the switches. Film damage should still write its globals.

Today `selected` returns a bare position. `presets().size()` stands for three cases: "custom", no selector at all, and any id no preset has. `update_state` cannot tell them apart, so an unknown id goes down the custom path: `prepare_custom` runs and every row is written on top. I will return a small `Selection` holding the position and a `custom` flag. Custom holds when the position is past the list and the value is `kCustomPresetId`, or when there is no selector. An empty value still resolves to the default id first. If that default is somehow unknown, it falls into the unknown case rather than custom.

`changed_param` only needs the position. It keeps loading a preset for in-range positions and does nothing otherwise. For the unknown case, each group chooses through a virtual `feeds_without_preset`, false by default, whether the preset-fed rows are written anyway. `FilmDamageContext` returns true so its globals are written whatever the selector holds. Tests should cover four things: an unknown id leaves preset-given fields untouched while switches apply, film damage still writes its globals, no selector still behaves as custom, and an empty value picks the default preset.